When a video edit cannot be applied during a conversion, the conversion still goes ahead and reports success. For example, the subtitle file may not exist, or a watermark image may be unreadable. The output then contains unedited pictures, or pictures that are only partly edited, and the user gets no sign that anything went wrong. The conversion should fail with the reason the edit could not be applied. This applies whether the failure happens at the first picture or part way through, and whether the edited clip is converted alone or as a member of a merge. Silently writing a wrong file is worse than failing.

Today ASEditingSource hands every decoded frame to m_context->graphVideoFrameWith or graphAudioFrameWith and returns whatever comes back. decodeEnd simply forwards to the wrapped source. If the context cannot build or run a filter graph for some item, nothing at this level notices. The transcoder keeps pulling frames until the wrapped source ends, and the job completes normally. The context is gaining a failureReason() string, and the transcoding source interface is gaining a sourceFailureReason() override point. So the editing source has to report that reason and also stop producing output.

I'll have sourceFailureReason() return the context's failureReason() converted to std::string. Both nextAudio and nextVideo will return null up front when a reason is already set. A failure can also arise inside the graph call for the frame currently being processed, so I also need to check after the call. A small template helper, unlessFailed, takes ownership of the returned frame. If a reason appeared in the meantime, it releases the frame and returns null, so no partially edited frame escapes. On the audio path, the pts re-shift has to run on the checked result, and it already tolerates a null result.

Returning null alone is not enough. The consumer would likely treat it as "not ready yet" and keep waiting or polling. decodeEnd must therefore report true for both stream types whenever a reason exists. This is the contract described in the header comment: no frame comes out, both streams have ended, and the reason is available. I prefer this to throwing, or to returning blank frames, because the task layer can then fail the job with the reason through one uniform path. That path works the same way for the merge source, which presumably queries its members.

The test should cover a source that fails at the first picture, one that fails part way, and one that is the second member of a merge. Each case must end with ASTranscodingCompleteFailed and the exact reason string, never success. The editor-context tests should separately check that concrete broken edits, such as a missing subtitle or a bad watermark image, produce a reason.